The vector math layer has sine, cosine and sincos but no tangent. Callers who need tan over arrays must loop over the C library, which is slow and gives results that vary between platforms. I want single- and double-precision tangent entry points, `vstan`/`vdtan` and `ZamVmlVsTanLa`/`ZamVmlVdTanLa`. They should validate arguments like the other unary functions and give bit-identical results on every processor. They should stay odd-symmetric, behave the same under flush-to-zero, and handle zeros, infinities, NaN and very large arguments sensibly. Their results should stay close to correctly rounded, in line with the existing trig functions.

The trig test file covers sine and cosine. It checks the vector kernels against the bit-exact scalar model, tests behaviour under flush-to-zero, and quotes a few exact values. Tangent is declared next to the cos and sincos prototypes, and the model now has a `tanf_lane`/`tan_lane` pair and vector wrappers. This file has to tie them together. I add `tanf_`/`tan_` wrappers around `std::tan` as the scalar fallback. Then I add tests in the same style as the sine/cosine ones, so any gap between the model and the shipped kernels shows up as a bit difference.

The model tests go through the existing `check` helper. The float case uses `standard<float>(M::tanf_vec, tanf_)` around the bound 0x48800000 (262144). The double kernel is laid out differently: blocks of four as two vectors, then single vectors of two. So I build its reference with `M::unary<double>(a, 4, false, M::tan_vec, tan_)` instead of the standard layout, and probe around 0x4160000000000000 (8388608). Those bounds matter. At the bound itself the kernel computes. The next representable value goes to the C library. I pin both sides exactly: `tanf_lane(262144)` against the vector result, `std::tan` at 0x48800001, and the same pair for double at −8388608 and 0x4160000000000001.

The single-precision odd-quadrant path doesn't divide. It takes a reciprocal estimate, refines it with two `frecps` steps, and negates. The model writes `frecpe` from the architecture's definition, while the library takes its estimate from `daxo::simd::recpe` in platform/. If those two ever disagree, every odd-quadrant result diverges, and it would look like a polynomial bug. So I add a direct comparison. It runs over a float sweep plus hand-picked classes: the pi/2 residual 0x333bbd2e, the smallest subnormal, subnormals with and without the top fraction bit, the largest subnormal, the smallest normal, the largest finite value, and 1.0. It skips |x| ≥ 2^126, where the estimate goes subnormal and the kernel never uses the result.

The quoted values document the tricky points. Signed zeros must come back with their sign. tan(1) lands in the odd quadrant and gives 0x3fc75924, one unit above the correctly rounded 0x3fc75923. I want that recorded as intended, not left for someone to "fix". At pi/2 rounded up, the chain is pinned step by step: estimate 0x4bae8000, first refinement 0x4bae8a4a, second factor exactly 1, final result 0xcbae8a4a. For double I pin pi/4 (0x3feffffffffffffe) and pi/2 (0x434d02967c31cdb5). Infinities and NaN must give NaN.

Odd symmetry deserves its own test. Both kernels reduce x itself and don't fold to |x| and restore the sign. The claim that x and −x give exact negations therefore rests on the reduction being sign-symmetric: the round-to-nearest shift trick and the fma chain. I check it over uniform draws across the full kernel range and over [−4, 4] for both precisions, comparing bits. Flush-to-zero reuses `expect_same_under_ftz` with `ftz_inputs` at the same bounds as the model check.

Elsewhere, the header gains the four prototypes. The argument-rejection test lists `vstan` and `ZamVmlVdTanLa`. The golden cross-processor table gets hashes over ±2e5 and ±2 for float and ±8e6 for double. The benchmark registers tan against `std::tan`, and the accuracy sweeps check it against long-double `std::tan`. The new `platform/simd.h` include is needed only for the estimate comparison.